Every class that owns a launcher handle (Converter, Window, Editor, Monitor) has to delete its own copy constructor and copy assignment by hand. The reason is that the launcher keeps the address of the embedded C struct, so the object must never be copied or moved. Any new class that forgets this can be copied by accident. The three export macros also repeat the same function shape three times. I want the ban on copying to follow from holding a handle, and I want the export macros written once. Users must keep writing `TOLVANE_EXPORT_CONVERTER(Beam);` exactly as before.

Today `detail::Handle<C, Object>` is a plain struct: the C struct `c` comes first, followed by an `Object* self` pointer back to the C++ object. Converter, Window, Editor and Monitor each keep a `handle_` and give the launcher `&handle_.c` through `c_struct()`. Because the launcher stores that address, the object must stay where it is. Each class enforces this with its own pair of deleted copy operations. Nothing ties those deletions to the handle itself. The rule lives in four places and depends on whoever writes the next component class remembering it.

The fix that follows from the comment already above `Handle` is to make the handle itself uncopyable. I can add a small empty member whose copy constructor and copy assignment are deleted. Once `Handle` contains it, `Handle`'s implicit copy operations become deleted. Any class with a `handle_` member inherits that without writing anything. Because that member declares a copy constructor, it also gets no implicit move. So `Handle`, and every owner of one, stays unmovable too, just as the hand-written deletions made them before. With that in place, the four pairs of deletions can go.

I could have made `Handle` itself declare the deleted operations instead of adding a member. A separate named member, though, carries the reason ("pinned") in its type and can be reused if a handle ever holds something else. It has to go last, after `self`. The launcher casts between the C struct and the handle, so `c` must stay at offset zero. Appending the member keeps that layout. It adds a byte or some padding to the handle, which costs nothing that matters here. The member needs a defaulted default constructor and a `{}` initializer so that `Handle` still builds the way it does now. I should probably check the places that construct a `Handle` to be sure none of them brace-initialise all its fields by position in a way the extra member would break.

The export macros are the second piece. Each of the three writes the same text: an exported function named CONVERTER, EDITOR or MONITOR with its own parameter list. That function forwards to the matching `*_entry<Class>` template and then expands the matching `TOLVANE_DECLARE_*`. One private helper can take the name, the entry template, the result type, and the parenthesised parameter and argument lists. It then builds the declare macro's name by token pasting. CONVERTER and its siblings are probably macros defined elsewhere. As a bare argument with no parentheses, the name is not expanded early. It only becomes a call after substitution, and the pasted `TOLVANE_DECLARE_##NAME` uses the spelling as written. I still need to confirm that `TOLVANE_DECLARE_CONVERTER`, `_EDITOR` and `_MONITOR` exist under exactly those names. Users go on writing `TOLVANE_EXPORT_CONVERTER(Beam);` with a trailing semicolon, and I'll put that example in the comment.

Nothing else in this header needs to change. `c_struct()` on Editor still publishes the root, Monitor still sets `nogui`, and `DoneFlag` still reads `handle_.c.done`. Derived component classes that somehow relied on copying would now fail to compile. That is the intent, but I should build every component to be sure none do.

A test should check at compile time that Converter, Window, Editor and Monitor, plus a user class derived from each, are neither copy- nor move-constructible nor copy-assignable. It should also check that `c_struct()` returns the address of the handle, so `c` still sits first. For the macros, a test component should use each export macro and confirm that the exported entry still links and returns a working struct.